File names that contain control characters, such as a line break, a tab, a carriage return, or an invisible direction mark, currently appear raw wherever the main window names a file. That covers the missing-help-file warning, the "folder added" note, the notes about files left out, the question about Tarvel's own files, and the list of paths from an interrupted run. A name with a newline splits across lines, and a direction override can reorder what the user reads. The window should show such names escaped, the same way tarvel-cli shows them, so every path reads as exactly one honest line.

Right now every place in MainWindow that names a path runs it through QDir::toNativeSeparators and then toHtmlEscaped. HTML escaping keeps markup out, but control characters pass through untouched. A newline or a U+2028 inside a name breaks the line in the label. Bidi marks and overrides in the U+202A–U+202E and U+2066–U+2069 ranges can make one name look like another. The shared failure text and the CLI report now escape these through shownPath, which separates with native separators and then escapes controls as \n, \r, \t, \xNN or \uNNNN. So the window is now the odd one out, showing the same file differently from the log and from tarvel-cli.

The fix is to call shownPath in each of those spots: openHelpFile, folderNote, leftOutNote, tarvelFilesQuestion and interruptedQuestion. toHtmlEscaped stays, applied afterwards. The order does not change the result, because the escapes only add backslashes, the letters n, r, t, x and u, and hex digits, none of which HTML escaping touches, so the backslash sequences reach the rich text intact either way. I could have escaped just the newline locally in the window. That would miss the direction marks and drift from what tarvel-cli prints, so one shared helper is the better choice. Surrogate pairs are never treated as controls, so names with emoji or other characters outside the BMP still show as they are. Native separators still apply, so Windows paths keep their backslashes. That leaves a small ambiguity between a separator and an escape, and I accept it because the CLI already has it. For the help file path I'll keep the raw path for the isFile check and use the escaped form only for display.

A test should create a folder whose name contains a newline and a U+202E. It should drop that folder on the window and check that the log line holds the literal "\n" and "\u202e" with no real line break. It is worth doing the same for the interrupted-run question text. The existing dotted-folder test still compares against toNativeSeparators output, which is fine as long as its names have no controls.